Converting a large parts list is slower than it should be. Every table fragment goes through its own stdio call, and input arrives one fgets line at a time. The two front ends should read and write in large blocks instead. The files they produce must stay exactly the same, byte for byte, in all three table flavours: the wikitable HTML, the wiki markup and the div-wrapped HTML. The writer tests have to keep proving that byte-for-byte promise once the writers no longer take a bare FILE pointer.

The writers in table_writer currently take a FILE pointer and emit each fragment with fputs or fputc. Fixed texts such as WIKITABLE_OPEN go through that path, and so do the cell strings. The test helper memory_output feeds them a stream from open_memstream and reads the bytes back from the memstream's data and size after an fflush. Each output under test gets one helper. The tests compare the results against literal expected strings.

I am moving the writers onto an output_buffer. Fixed texts are put with their lengths known at compile time, through PUT_TEXT. Cells are put by strlen. The buffer is bound to an already opened FILE with output_attach, pushed out with output_flush, and finished with output_close. So begin, row and end now take an output_buffer pointer, and the test helper has to hand them one.

The natural move is to keep open_memstream and attach the buffer to it. I don't trust that. The buffer probably writes through the file descriptor and not through stdio, and a memstream has no descriptor behind it. So the helper attaches the buffer to a tmpfile instead. To read the bytes back, it flushes the buffer, takes ftell as the length, rewinds, and freads that many bytes, checking the count with EXPECT_EQ. If the buffer really writes to the descriptor, ftell after the flush should report the descriptor's offset, since stdio holds nothing buffered for that FILE. That assumption still needs a look against output_flush. The destructor calls output_close, which probably closes the file too, so the helper no longer calls fclose or free itself.

The buffer lives behind a unique_ptr and not inside the helper object. The front ends keep their buffers static, which suggests an output_buffer is big. Three of them as locals in one test, as in `memory_output html, wiki, div`, could be heavy on the stack. Heap allocation avoids that and keeps the helper cheap to construct. The accessor becomes out(), and every call site in the tests switches from file() to out(). Nothing else in the tests changes.

The expected strings deliberately stay untouched. That is the point of the tests: the new write path must produce the same bytes as before. One subtle spot is TABLE_40. It used to go through a format string, so "%%" printed as a single percent sign. Now it is written raw, so the constant must hold exactly one percent sign. The div-table expectation keeps that honest. The cell text "<10k> & |x|" still has to pass through unescaped. An empty cell must still produce nothing. A row with no cells must still give "<tr></tr>\n" for both HTML flavours, and "|-\n|\n" for wiki, where the lone lead bar stands for an empty first cell. The heading check must also hold: a last cell that already carries the newline gets no second one. Because wiki markup writes its lead characters one at a time through output_put, the single-character overload is covered there too.

Beyond this file, the front ends attach static buffers and drop their line arrays. convert_lines loses its line parameter, reads with read() into a fixed chunk, and hands lines on where they lie. Tests for that part should pin down a few cases. A final line with no newline must still reach the handler. A line longer than size minus one must be split at exactly that length, as fgets did. A read that ends mid-line must carry the partial line over correctly. finish_output must still report write failures through output_close.